QueryMaker is turning into a grab bag. Check-in queries already sit in their own group behind one accessor, but the subscriber queries still hang directly off QueryMaker: lookup by MAC or account, save/re-register, the full record and key fetch, and the status and delete updates. That makes QueryMaker's interface hard to read and mixes unrelated concerns. Subscriber database calls should live in their own focused group, reached the same way check-ins are, with no change in behaviour. The data-layer wrappers and the integration tests should use the new route.

Today the data-layer wrappers in this file get a QueryMaker from ValidQueryMaker(), return early if there is none, and then call subscriber methods directly on it. GetAllSubscriberParams uses qm->GetAllSubscriberParams when the sync cache answers kStale. GetSubscriberRecByMAC calls GetSubscriberRecByMACDB. FindSubscriberByMAC and FindSubscriberByAccount call the matching ...DB methods. RegisterSubscriber and ReRegisterSubscriber both go through SaveSubscriber, with a re-register flag of 0 or 1 and a row id of -1 or the known subscriber id. UpdateSubscriberByMAC and UpdateSubscriberStatusByMAC follow the same pattern. Around these calls sit the cache bookkeeping, the SubscriberChanged notifications and the table->Changed path for a same-row re-register, and the trace output.

The need is structural, not a bug. QueryMaker already exposes CheckIns() as a separate group; the integration tests call qm.CheckIns().UpdateLastHeardCheckRestoreSubId. The subscriber methods are still flat members, so QueryMaker keeps growing. I want them moved into a SubscriberCalls group declared in data/SubscriberCalls.h and reached through qm->Subscribers(). This mirrors the check-in split, so anyone reading the code sees one pattern rather than two.

I considered the other options the code suggests. Free functions taking a QueryMaker would break the accessor pattern that CheckIns() sets up. Forwarding shims on QueryMaker that call into the new group would leave the wide interface in place, which defeats the purpose. So every caller changes to go through Subscribers(), and the old members go away. The method names stay as they are, including the odd DB suffix on some and not others. Renaming them in the same step would mix a move with a rename and make the change harder to check.

Behaviour must not change. Every argument passes through unchanged: the mac bytes, the record reference and keys pointer, keysValid, the city and csid and kind for account lookup, and the 0/1 flag and -1 or subscriberId for SaveSubscriber. The surrounding logic stays exactly where it is. That covers the null-QueryMaker early returns with DbStatus::kNotValid or false, the kFresh/kStale switch, the sameRow check computed before the save, and the SubscriberChanged calls after the updates. The accessor probably returns a reference into the QueryMaker, not a copy. That needs a look, because a copy could lose per-connection state the subscriber calls rely on. I also need to check that Subscribers() works on a QueryMaker held by shared_ptr here and on the stack in tests.

Besides this file, QueryMaker's header and source need the new member and accessor. The subscriber method bodies move into the new unit, and the build lists need updating. Every caller has to include data/SubscriberCalls.h, since QueryMaker.h will probably only forward-declare the group. That includes the subscriber-changes, page-and-site and supervision integration tests, which call SaveSubscriber, UpdateSubscriberStatusByMAC, UpdateSubscriberByMAC and FindSubscriberByMACDB directly. Other callers elsewhere in the project still need a search.

For tests, the existing integration suites are the main check, since they drive these calls against a real database. Registering then finding by MAC should return the same id with the expected status. The status update and delete should each surface once as a change. A re-register onto another subscriber's row should show as a substitution. If those still pass through the new route, the move has kept behaviour intact.